Font sizes given in points come out one pixel too small whenever points × ppi / 72 has a fractional part of one half or more. At 96 ppi, 26 points gives 34 pixels, but a canvas draws 35. Text measured with Font then disagrees with what is drawn. The pixel height should round to the nearest pixel, the way a canvas does.

Font::Create turns points into a pixel height as points * pixels_per_inch / 72 in long integer arithmetic. That truncates. At 96 ppi, 26 points is 34.67 pixels and becomes 34, while a canvas turning points into a font height rounds to 35. Widths and line heights then drift from the drawing. I add half the divisor, 36, before dividing by 72. That gives round-half-up for positive values and stays in integers, with no floating-point conversion. Points are probably always positive here, since zero already gives null. The existing clamp of pixels below 1 up to 1 stays. The header comment describing the height should say it is rounded.

A test should compare fonts made from points against fonts made at 72 ppi with the expected pixel count, so the pixel size is exact. It should check TextWidth and LineHeight for 26→35 (rounds up), 25→33 (rounds down), and 30→40 (exact).